The fuzz server harness still relies on the library's process-wide registry for the path resolver, configuration and embedding provider, and it wires the indexer, watcher, safety engine, read tracker and read cache into the tool context one at a time. The library is moving all per-connection state onto a single session object that the context points to, so the harness needs to follow. Each session start must give the tools a fresh session with nothing read or cached. Semantic search must keep being refused without looking for a model, so fuzzing stays deterministic and offline.

Today the harness calls install_host_components, which sets the log sink, level and language, and also installs a global path resolver, the configuration source and an embedding provider. The constructor then builds a SessionReadCache and fills context.indexer, watcher, safety, tracker and cache by hand. The on_session_start hook calls tracker.reset_all() and cache->clear(). The harness never sets context.data_dir, so it is left empty, and semantic search is refused on that basis. The library now takes a Session through context.session. It carries the resolver, config, its own cache, the embeddings and the data directory. install_host_components becomes install_process_settings and only sets the log sink and level, the language and the confinement root. So the old wiring has no place left to go.

I'll mirror what the main server does: a small new_session() that calls open_session on the project, indexer, watcher and safety engine, and points context.session at the result. It runs once in the constructor and again from on_session_start. Replacing the object instead of resetting its parts means a later session cannot inherit anything from an earlier one. I pass nullptr for embeddings, since the harness wants no provider at all. open_session fills in data_dir from the project, so I clear it right after to keep the old refusal path. The existing comment moves with that line. context.config stays set as before.

Lifetime matters, because the session holds references to the indexer, safety engine and watcher. I declare the session member after indexer, safety and milestones, so it is destroyed before they are. The watcher is probably declared earlier too, which still needs a check. A test should pin down three things. A second initialize discards earlier read-cache hits. Tools work before any handshake. A semantic search request is still refused without any model lookup.